When a key on the logging screen opens a screen with fields of its own, the cursor comes back to the wrong field when that screen closes. Examples are F7 (the label screen) and F10 (rig memories, where a memory is saved with a comment). The cursor should return to the field where the key was pressed, such as NAME.

The field editor treats each field it edits as the field to come back to, so it writes to shell::editor.returnField. When a key opens a screen like LABELFORCALL, RIGMEMORIES, ROTATORMENU, the keyer or macro prompts, or the country look-ups, that screen's own fields overwrite returnField. When the screen closes, the logging screen then resumes in the wrong place. sendDxSpot already works around this by saving returnField in a local and restoring it by hand. I want that same save-and-restore for every such key. I'll use a small non-copyable RAII guard in the logscreen header, which includes shell/state.h. With a guard, the restore still happens on early returns, and the pattern doesn't have to be copied by hand.

Where code follows the call that opens the screen, the key action gets a scoped guard around just that call, so code after it sees the restored field; the other actions hold the guard for the rest of their block. This covers actionRig, actionLabel, actionRotator, actionUpdateCountry, cwKeyerScreen, terminalMacro, keyerMemory and sendDxSpot. I'll rewrite sendDxSpot to use the guard as well. The test should press F7 then Esc, and F10 then F1, Enter and Esc (saving a memory with its comment), both starting from NAME. In both cases it should check that the cursor ends up back in field 4.